Opening a memory-mapped index file trusts parts of its layout that the stream reader either checks or does not depend on. A damaged or hand-made file can have sections that share bytes. It can have an id map whose lookup table repeats ids, is out of order, or points at the wrong positions. It can also carry norms far larger than any added vector could have. Each of these should be refused as an invalid index file (IoError) with a clear reason, not loaded and left to give wrong results later. The check should stay cheap on large files.

Right now `parse_header` reads each section entry and pushes it onto `header.sections`, but never compares one section with another. Two entries can cover the same bytes: the codes could double as the ids, or one array could be read as two. The norm check in this reader is a local `check_norms` that refuses only negative, NaN and infinite values. The stream reader's version also refuses norms above the square root of the largest float, which is what `add` can store. `read_mapped_id_map` passes the ids and lookup spans straight to `IdMapIndex::from_mapped`. Nothing on that path confirms that the lookup matches the ids. Whatever `from_mapped` throws escapes as a plain `Error`, not an `IoError`, so a bad file looks like a usage mistake.

For overlap, I collect `[offset, offset+size)` spans for the sections that hold bytes and sort them. Any span that starts before the previous one ends means damage. Sections with size 0 hold nothing, so I skip them, and an empty section may sit at any offset. Adjacent sections, where one ends exactly where the next begins, must pass, so the comparison is strict. Writers emit sections in increasing order, so I test `is_sorted` first and sort only when that fails. The usual open then costs one pass. Two spans with the same offset sort by end, and the second one starts before the first one ends, so they are caught.

For the norms, the shared `check_stored_norms` is declared so that every reader of either layout uses it. I call it here in place of the local function and delete that function. Both layouts then refuse the same values, including norms above about 1.8e19. The mapped layout had been the looser of the two.

The lookup is the harder part. The obvious tool is the existing `first_repeat` on the ids, but it builds a hash set on every open, and mapped files are supposed to open without building tables. There is a cheaper argument. Require the lookup ids to be strictly increasing, and require each entry's position to be below n and to hold that entry's id in the ids array. Then the n distinct lookup ids point at n distinct positions. The ids by position are exactly those ids, each once. That is one pass over the lookup and one read of the ids per entry, with no extra memory. When consecutive lookup ids are equal I report "stored twice", and when they only go backwards I report "not sorted", since these mean different things to whoever wrote the file. A position that is out of range or holds a different id gets its own message. That message notes that the ids may repeat, because a repeat in the ids shows up there.

I also wrap `from_mapped` in a try and turn any `Error` it raises into an `IoError` with the "invalid index file: " prefix. That matches how `read_core` already treats `SkerryIndex::from_mapped`. With n equal to 0 the lookup loop does nothing, which is correct.

Tests should cover these cases. A file whose section table makes two non-empty sections overlap is refused with "two sections overlap". Adjacent sections, and an empty section placed inside another, still open. Section entries written out of order but not overlapping open too. Lookups with a duplicated id, with ids out of order, with a position at or past n, and with a position holding another id are each refused as `IoError`, the first two with their own messages and the last two with one message they share. A mapped file with a norm above the storable limit is refused just as the stream reader refuses it.